While a model turn is thinking, waiting for the next stream event ties up a worker thread that just blocks in the event queue's Take. We want a command that waits for a message without holding any thread. The message should reach Update from whatever thread produces it. Called directly, the command should still block and return its message like any other command.

Today Model::waitForStream returns a plain lambda that calls q->Take() and returns a DoneMsg when the queue is finished. The loop hands every unrecognised command to workers_->Run, so each pending receive parks a worker for the whole time the turn thinks.

I'll add Await, which wraps a start function taking a deliver callback. Loop::Start can recognise AwaitCmd the way it already recognises BatchCmd and SequenceCmd. It runs start on the UI thread and gives it a deliver that pushes a non-null message onto queue_, so nothing blocks. A null start yields a null Cmd. Called directly, AwaitCmd::operator() still has to work, so it waits on a shared_ptr slot holding a mutex, a condition variable and an optional message. The slot must be shared because deliver may outlive the call. The header doc promises deliver is called at most once. waitForStream then moves to the queue's TakeAsync, which still needs checking. The test should pin down that start runs on the UI thread, that a delivery from another thread shows up in seen, and that calling the command directly returns a message delivered later.